The web console slows down or stalls when clients behave like real browsers. With only a couple of worker threads, clients that keep their connections open between requests, or a client that sends half a request and pauses, can leave the other clients waiting, although the server is idle most of the time. Searches for common values, such as a model or an operating system, are also slow to show their first page. Every connected client should be answered with a small thread count, and search pages should come faster while still listing the same PCs in the same order.

The eight-client test starts the server with `--threads 8`, one worker for each client, so every keep-alive connection gets its own thread. It can never show a connection waiting for a thread that another idle connection holds. The connections seem to be tied to threads today: the pages code keeps its database connections in thread_local storage, one pair per pool thread. I am moving those connections into slots that are handed out first come, first served, so that a request uses whichever slot is free, on any thread. The test has to prove that this works when connections clearly outnumber threads.

I run the same test with `--threads 2`. Before the eight clients start, I open a raw connection that sends only the request line and a Host header, with no blank line, and leave it open. Each client sets a 120-second read timeout and, after its last page, waits until all eight have finished, so every connection stays open to the end. If a parked keep-alive connection or the half-sent request held a worker, the clients would hang or time out. After the join, the slow client sends "Connection: close" and the blank line, and its reply must begin with "HTTP/1.1 200". I pass `--timeout 120` so the server does not drop the slow connection itself. The existing checks still apply: the bytes must match what the report writes, and the log must count every /pc/ request.

To hold a raw socket half sent, I split RawExchange into two parts. RawSend opens the socket, sets the receive timeout and sends the request. RawFinish sends any remaining bytes, reads until the server closes or the timeout ends, and reports which happened. RawExchange becomes RawFinish(RawSend(...)), so its current callers stay unchanged.

The search side is the second part of this work. The listing code now gets a sort key as a list of columns, with [ID] last for stable paging. It gains a way to read a first page by looking only at the head of the sort order, on the assumption that common values fill the page there long before the index lists every match. FleetQuery gets a Plan field so each way of reading can be forced: sorting the matches, walking the sort index, or testing only the head. The risk is that these plans disagree on ordering, ties, direction or offset.

The new test opens its own connection to the test database. It builds values from PC 42's model, manufacturer and the first nine characters of its OS, plus fixed values: "10.", "-D0", a single "o" (shorter than the trigram phrase), "%" (a LIKE wildcard that must match literally), "OSA-S", "Xenon(R) Gold", a non-ASCII name, and a value nothing holds. For each value it runs every column in both directions at offsets 0 and 5, with a limit of 5. The sorted-matches page is the reference. The index walk and the default choice must equal it exactly. The head-only plan may return nothing when the head does not fill the page or the search is not plain ASCII, so an empty result is skipped. Any non-empty result must match.

That skip could make the test vacuous, so I count the head pages that were actually compared and require more than 100. The benchmark changes alongside this, with shorter repeated runs and medians, but it needs no test here.